When a formula typed in the pane gives no tree, the pane selects the whole text after the message box. It should select only what the message was about, so the user can fix it at once. That means the stray parenthesis, the unclosed quote, the surplus arguments, the text before the call, or the part of the text that a declined question was about.

In CtlIif::setTexte, when the reading yields no call I pass reading.refusal to refuse() and return. Nothing remembers where the problem lies, so the form falls back to selecting everything. A Diagnosis now carries a focus span alongside span. When there is a refusal, its focus is what I want. But a refusal may be absent, for example when the user answers No to a question such as the one about an unclosed quote. In that case the relevant place is the focus of the question that was declined. So BoxQuestions has to remember the focus of whichever question got a non-Yes answer. I could re-derive the place from the text, but the reader already knows it, so capturing it is simpler.

I store the focus in m_refusalFocus only when master is set, because the form reads it only through the master. The form treats an empty or missing focus as "select all". I keep m_refusalFocus optional. The header comment says it should be empty once a tree is built; whether it actually gets reset then still needs a look. Tests should pin down, through a keyboard Return, the exact selected text for each kind of refusal, including the declined quote and a continued-line case.